A device that always streams starts its streams before its ASIO instance is bound. It then runs briefly on the fallback buffering and gets activated a second time. It should come up once, already shaped by its instance's settings, so that latency and bus traffic are right from the first packet.

RunTenMinutes measures the delay between what goes out and what comes back. It currently expects 18: "the OUT queue: 18 requests of 1 ms". That number probably reflects the fallback path in ActivateStreaming, which uses BufferDepthMillisecs in safe mode with the default extra buffer and applies when no instance is bound yet. Once the device's start binds its instance before activating streaming, the instance shapes the streams instead. With safe mode and the default buffer size, that gives 15 OUT requests of 1 ms. I could keep the older approach of reactivating after binding. I reject it because it toggles the interfaces, and the ASIO tests now check for exactly one SET_INTERFACE per streaming interface.

The test should check outGeometry[0] == 1 and outGeometry[1] == 15 directly, as well as the measured delay of 15. That way a delay that matches by coincidence cannot hide a wrong geometry. The DSP loopback test's expected distance must also move from 18 to 15, scaled by 8 at high speed.